The wanted-titles file reader has no bound on the file's size or on how long a title may be. Its comment rule is also unclear when a title itself contains ";", as in a listing's "News; Weather". Wanted: clear bounds on file size and title length, with an error or refusal that says which limit was hit. The comment rule should be documented precisely, so that a household's list matches real listing titles and cannot grow without limit.

Today the header documents that ReadWantedFile reports unusable title lines and throws GuideError only when wanted.txt exists but cannot be read. Nothing caps the file's size, and the list's memory grows with the characters of its titles. A title longer than the characters kept of a listing's title can never match anything. So I am declaring LongestWantedTitle at 256 and MaxWantedFileSize at 256 * 1024 in the header, where the import side can static_assert that the first equals its own title limit. A fixed cap sits far above any real household list of a few dozen titles.

AddTitle should refuse a title longer than the limit and give the reason. The reader should throw, naming the path, before it reads an oversized file. I am also documenting that only a line starting with ";" is a comment, so "News; Weather" stays whole. Tests should pin the 257-character refusal, the oversized-file error, and the semicolon cases.